The timetable import asks the solution table for each teacher's lessons thousands of times. Every request builds and returns a fresh lesson list, and the regular-section translation builds a fresh result per teacher too, so memory is allocated and freed over and over. The import should reuse its working storage across teachers and keep the same output and error behaviour.

Today lessonsOf sets the PROF filter, takes the filtered rows, reserves a local LessonList to the row count, and returns it by value. Both ofTeacher overloads pass that copy on, and the ImportRun loops take one list per teacher in each section. RegularSection::recordsOf does the same with a local Translated. For thousands of teachers, every call allocates and then frees. I want SolutionLessons to keep an m_lessons member and have lessonsOf clear and refill it. The functions then return a const reference, so the vector's capacity carries over from one teacher to the next. In the same way, recordsOf fills a Translated that the caller owns: it clears records and resets dropped to zero, and ImportRun declares that object once, outside the regular loop. I could keep the by-value return and rely on the move, but the buffer would still be allocated again on every call.

There is a catch. The returned reference is only good until the next ofTeacher call on the same object. The header comment has to say this, and callers must not hold two lists at once. As far as I can tell, ImportRun uses each list before it asks for the next, but other callers still need a look. The function was already not const, as it sets the table's filter, and the reserve call goes away. If readPlace or readRest throws UserError partway through, m_lessons is left half-filled. That does no harm, because the next call clears it first. A test should request two teachers in a row and check that the second list holds none of the first teacher's lessons, and likewise that dropped and records reset between teachers.